The page's sound clock keeps its own private copy of the monotonic fallback: reading CLOCK_MONOTONIC into nanoseconds, and sleeping to an absolute deadline while retrying on EINTR. The same fallback probably exists for the native builds too, so the two copies can drift apart in conversion or interrupt handling. The page should use the shared monotonic clock and sleep that the rest of the platform uses when it has no audio clock. The page's behaviour should not change, and there should be one place to fix timing bugs.

Today soundClockNow returns pageAudioClockNow when pageAudioIsClock is true and otherwise calls a file-local monotonicNow. That helper reads clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64_t using nanosecondsPerSecond. soundSleepUntil, when the audio clock is not in use, builds an absolute timespec from the deadline and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Both are general monotonic-clock code. Nothing in them belongs to the page, and <cerrno> and <ctime> are included only for them.

I want to use a shared header, platform/soundkit_clock.h, that provides monotonicClockNow and monotonicSleepUntil. I still need to check that it exists or add it, with the same semantics: nanoseconds on CLOCK_MONOTONIC and an absolute deadline. Its implementation has to build under emscripten, because this file will link against it. If other platform clocks have their own copies, they should move over as well. The audio-clock branch stays as it is, and so does the 50 ms beat wait.

After the move, nanosecondsPerSecond may no longer be used in this file. I need to check this before dropping it, so an unused-constant warning does not show up. Edge cases belong to the shared helper: deadlines already in the past should return at once, and an interrupted sleep must resume rather than return early. A test should pin down three things: monotonicClockNow never decreases, monotonicSleepUntil does not return before its deadline, and it returns promptly for a deadline in the past.